The main window's toolbar is wired by bare position numbers: a private list of slot indices with tooltips, separate loops that disable, connect and assign shortcuts by number, and more number lists elsewhere for hiding buttons in the favorites view. Nothing ties a number to its command, so adding a menu entry or reordering the bar means editing several places that can drift apart. The web-site button also sits permanently disabled. I want each toolbar command described once, by name, with its text, tooltip, checkability and shortcut. Every place should refer to commands by name, and the site button should work.

Today CreateActions walks a local kButtons array of {index, tooltip, checkable}. For each entry it builds a QAction whose text and tooltip are both the tooltip string, names it "tbToolbar_N", and stores it in toolbarActions_ at that index. It then connects handlers through an `on(int, handler)` helper and disables 1 and 2 because the history is empty. It disables 25 with a comment that its command comes with later windows. Print gets QKeySequence::Print, and the remaining shortcuts are set in a block of literal ToolbarAction(n) calls. SetLayout, SetLanguage and zLangSync_Click poke 17, 18, 20–23 by number, and SetFavoritesView hides the reading buttons and separators using its own integer lists. The cause of the fragility is plain. The position number is the only identity a command has, and its properties are spread over four or five sites.

I'll move the description into a shared command table that the toolbar and probably the menus can both read. Each entry gets a Cmd value, menu text, tooltip, object name, checkability and shortcut string. The Cmd's underlying value stays the toolbar position, so ToolbarIcon(position) and the toolbarActions_ slot keep working unchanged. CreateActions then loops over ToolbarCommands() and builds every action from its spec. The text now comes from menuText rather than the tooltip, so a menu showing the same action gets proper wording. I keep a per-call-site lambda table for the handlers instead of storing function pointers in the spec. The handlers are MainWindow members with captures, and putting them in a static table would drag the window class into it.

Shortcuts become strings parsed with QKeySequence::PortableText, and an empty string means none; I guard that with `*spec.shortcut`. One thing to watch: Print used the platform-standard QKeySequence::Print. Whatever string the table holds for it needs to match what users got before, and I still need to check that entry.

The site button stops being disabled and is connected to zAboutOrvel_Click. I also drop the stale comment, since go-to and print already had handlers despite it. Back and Forward stay disabled at start, with a comment saying the locator enables them as history fills. That behaviour should be unchanged, but it's worth confirming that the locator looks them up the same way.

The numeric references change too. In SetLayout, the old loop compared positions 20–22 to the mode value. That only held if the layout constants happened to equal those positions. Three explicit setChecked calls against kLayoutOnePane, kLayoutStacked and kLayoutSideBySide remove that coincidence. SetLanguage and zLangSync_Click switch to Action(Cmd::…). SetFavoritesView, in its own file, should iterate kReadingCommands and kReadingSeparators instead of literal lists. Separators remain plain positions because they have no command. The accessor renames from ToolbarAction to Action(Cmd), so every remaining caller, and any test that finds actions by the old "tbToolbar_N" object names, needs a look. Object names now come from the spec.

Tests should pin down a few things. Every toolbar action exists with the expected object name, tooltip, checkability and shortcut. Back and Forward start disabled and Site starts enabled. Triggering the layout commands leaves exactly one of the three checked, and SyncScroll is disabled only in one-pane mode. Switching language keeps Russian and English mutually exclusive, including after a failed load. The favorites view hides the reading commands and separators and shows them again when it exits. The existing strip-click test may also need to wait until the strip has sized itself before clicking, so it doesn't become timing-sensitive.